The outgoing-message path keeps its ready flag, sender and pending queue as process-wide globals. Tests and embedded runs leak queued messages and readiness into each other and need manual resets. Each program should own its send state, and the header documentation should say so.

Right now the header describes readiness as the global XapReady. The implementation keeps the sender in a file-local gSender and the pending queue in a function-local static deque. Nothing ties these to a particular program, so test fixtures clear PendingMessages, reset XapReady or null the sender by hand, and one that forgets leaks its queue into the next. I am moving all three into the program state reached through state(): the sender, the pending queue and xapReady. setMessageSender, messageSender and PendingMessages keep their signatures but read and write that state. deliver fetches the program state once and uses its flag, sender and queue throughout.

In this header, the top comment and the PendingMessages comment need to say that readiness is the program state's xapReady and that the queue belongs to the current program. Callers that include Globals and set XapReady or BaseFolder have to switch to state().xapReady and state().baseFolder. The shell fixture can then hold its own program and shell state in scopes instead of resetting them in TearDown. Tests should pin down two things. A fresh program starts not ready, with an empty queue. Messages queued before readiness are flushed oldest first, ahead of the new one.